The fake fingerprint scanner library has no test of its own, unlike the fake iris library, which already has a test checking that it behaves like the camera library. Without one, any drift between the fake and the real scanner library, in callback threading, error codes, capture state or connection reporting, would go unnoticed. The test code relies on the fake being faithful. I want a test showing that the fake scanner library behaves the way the real scanner library does across a full session, from discovery through capture and result to unplugging and deinitialising.

The iris fake already has a test, FakeIrisLibrary.DeliversLikeTheCameraLibrary, which drives it through the installed API table and ends by resetting the fake and calling InstallZarnIrisApi(nullptr). The fingerprint fake, fakezarn::FakeFpLibrary, has nothing like it. I want a matching test that follows the same structure: reset the fake with a script, install it, get the table through FpApi(), run a session, and then tear down with Reset() and InstallZarnFpApi(nullptr). That way the global API slot is left clean for whatever test runs next.

The callbacks have C signatures that take a void* context, so I'll put a small Scanner struct in an anonymous namespace. It holds atomic counters for previews, qualities, results and connection polls, plus the last quality value seen. Preview and result callbacks run on different threads, so I'll keep a mutex and the ids of those two threads. Each free callback counts an event only when its arguments look right. A preview needs a non-null 80×60 image. A quality callback needs state 2 with a count of 2, matching script.qualityState = 2 and quality = {3, 5}; I'll store quality[1], so the expected value is 5. A result needs status 0, isResult == 1 and type ZARN_IMAGE_SLAP_LEFT. A connection poll counts only when connected is non-zero. Checking the arguments this way means a callback firing with the wrong data fails the test instead of passing quietly.

The session should cover the behaviours callers depend on. GetConnectedScanner reports one device in ZARN_FAMILY_PLOVER_A. Initialize(502) succeeds, and the four registrations succeed. Registering a null foot-switch callback returns ZARN_ERR_BAD_ARGUMENT. SetMode rejects an unknown image type such as 33 with ZARN_ERR_NOT_SUPPORTED and accepts the left slap. A second Start while one is running returns ZARN_ERR_CAPTURE_STATE.

Timing is the delicate part. Previews and qualities come from the library's own thread, and connection polls arrive every 100 ms. I'll use the existing WaitUntil helper and wait for at least three previews, three qualities and one poll rather than sleeping a fixed time. Then I'll check that the preview thread is not the test thread. For a manual result, TakeResultImage followed by AcquireResultImage must deliver the result synchronously, inside the acquire call, on the caller's thread. So I can check results == 1 straight away, with no waiting, and compare thread ids. After that, GetRunningInfo should show fingerprint.resultTaken and finished both set to 1, and a second TakeResultImage should return ZARN_ERR_CAPTURE_FINISHED.

Unplugging needs the fake's SetConnected(false). After that the poll callback should stop counting, because it only counts connected != 0. I'll take the count, sleep 250 ms, which covers more than two 100 ms poll intervals, and expect the count to be unchanged. GetConnectedScanner should then return ZARN_ERR_NO_SCANNER. Using a fixed sleep here is deliberate, since I'm showing that something did not happen. The test is still only probabilistic, and I accept that.

Other files probably need a look as well. This test needs the fake scanner library to support script-driven quality state, SetConnected, running info, and the error codes I'm asserting. It also needs FpApi and InstallZarnFpApi to exist alongside their iris counterparts. This test uses std::atomic, std::mutex, std::thread and the 250ms literal. I should check that the needed headers and the chrono literals namespace are in scope, and add them if they aren't.